At the higher brightness levels, the lamp pictures have glows that run past the edge of the picture. Placed on the white bench, each such glow ends in a hard straight line at the picture boundary. The glow also finishes in a pale, near-white ring instead of fading into the white work area. Lit lamps, variable lamps, lit diodes and the flame should all fade their light out inside their own picture, with no visible rim.

The glow should still grow brighter and wider level by level, as pupils expect.

Today `lamp` paints its glow as a QRadialGradient disc centred on the glass. Its radius is `g.r + 5 + 4.2 * level`. The ordinary lamp's glass sits at cy 33 with radius 27. At level 6 the halo reaches about 57 pixels, which is well beyond the 33 pixels above the centre, so the top of the picture cuts it off. The gradient's last stop is (255, 251, 232). That colour is not the white key, so whatever is left of the halo shows as a faint cream band with a sharp outline. The picture is shown on a white bench, so both the straight cut and the ring are visible. The cause is geometry plus colour: the halo is circular and unbounded, while the picture is not.

Shrinking the multiplier would hide the clipping, but it would also weaken the level-by-level growth that the existing test checks. I would rather bound the glow by the room actually available. The plan is to give the glow its own reach across and up, each capped by the distance from the glass centre to the picture edge minus two pixels. I will also move the glass lower, to cy 40 with r 25, and to cy 37 with r 21 for the variable lamp, so there is headroom. Then I will render the glow as a separate layer that falls off smoothly to zero on an ellipse. The falloff (1−u)²(1+u) has no flat step at the rim. For the near-white ring, I will composite the glow over white and snap anything within `GLOW_SNAP` of white in every channel to the key. Drawing pixels with at least half coverage will still be keyed over the glow, so their edges blend into the light.

The rays drawn from level 3 upwards also need limiting, or they would poke out of a glow that no longer extends as far. Each ray should end a few pixels inside the glow ellipse in its own direction, and it should be skipped if too short to be worth drawing. Moving the glass changes `lamp_glass`. Anything else positioned relative to the glass, such as the holder or the burnt-glass drawing, probably needs a look. The diodes and the flame probably need the same treatment; I need to check how they draw their glow.

For tests, I will first keep the existing brightness test and add a second measure to it: the count of non-key pixels in the top 60 rows must strictly increase with level. This guarantees the bounded glow still widens. Then I will add a test over every glowing picture: lamp levels 1–6 for both variants, and diode slots 40 to 50 in steps of 2.

That test asserts three things. First, the outer two rows and columns are pure key, except where a holder or lead legitimately touches the edge. For lamps this is below row 78, where the block spans the width. For diodes it is the bottom columns 36–66, where the long lead runs. Second, no non-key pixel bordering the key has all channels above 255 − `GLOW_SNAP`, so there is no near-white ring. Third, walking outward from the light source every 10° from 180° to 360°, the last non-key pixel before the key has every channel at least 235, so the glow fades rather than being cut.

The flame rises from its bottom edge, so for it I only check that the top two rows and both side strips are key. The test reads `GLOW_SNAP` from the paint header, so that header has to be included.